Cascade operations still pass an action's kind around as a free-form string, such as "open_path". Misspelled kinds go unnoticed, and a richer request, like starting a desktop application, cannot be described. Actions should carry a checked kind along with everything needed to run them.

Today CascadeOps takes the kind as a plain std::string in two places. addPending gets a kind, an arg and a say, and runAction gets a kind and an arg. The string is stored in the pending entry and checked by comparing it to literals like "open_path", so a typo compiles fine and only fails when the action runs. A (kind, arg) pair also has nowhere to put the extra data a richer action needs. The test fakes will read a.app.Exec and a.app.Name. I'll use the enum ActionKind and the Action struct from core/action.h. runAction takes a whole Action. addPending takes an ActionKind, because a pending entry only keeps a kind and an arg, and the question is only whether to confirm.

Every caller has to move together. That means the wiring lambdas, the fallback ActionRunner in handleConfirm, addPending and addPendingAt, confirmPending (which builds an Action with an empty app), the fuzzer, and the tests. Where text is still needed, for logs or test notes, actionName turns the kind into a string. The tests should check that a pending entry's Kind equals ActionKind::openPath and that the ids built with actionName still sort the same way. The ActionRunner type probably needs the same new signature, and that still needs a look.